Reading a device's info record and parsing its firmware version text, with a trace line on failure, is written out twice: once in the update decision for devices and once in the receiver updateability check. The receiver update start also repeats the same read-and-trace block for the signature and the soft-device images. The duplicates should be folded together so that future fixes land once. Behaviour and trace text must stay exactly as they are.

Right now doesDeviceRequireFwUpdate and isReceiverUpdateable each call readDeviceInfo, trace "Error: cannot get device %p info." when it fails, then run fieldText and readFirmwareVersion and trace the bad-format line. The text is identical in both, so the two copies can drift apart. I'm adding readDeviceInfoOrTrace and readVersionOrTrace as const members of MainWidget. I'm keeping them as two helpers rather than one combined "info plus version" helper because doesDeviceRequireFwUpdate has to act on the record in between: it sets isBootloader and returns early for a device in dfu mode before any version parsing. The header only needs a forward declaration of main_widget_records::FirmwareVersion, since the helper takes it by reference.

In startReceiverDFU, the signature and soft-device blocks differ only in the path, the two trace strings and the buffer they read into. readReceiverImage takes those strings as format arguments, returns true for an empty path, and returns false after tracing when the read fails. Short-circuiting keeps the old order: if the signature fails, the soft device is not tried, and either failure still goes to AppStateReceiverConnectionFailure. Tests should check that each trace message and state transition is unchanged, including the empty-path case, where nothing is read and nothing is traced.